The printer code is built straight into the program, so the program needs it wherever it runs. Printer support should instead come from a module loaded at run time. When that module is missing or fails to load, the program should keep working without a printer and log why.

Today `Gateways` owns a `PrinterGateway` directly, and `PrinterRoute` forwards `IsOpen` and `Print` to it. That ties the printer code into every build. I want the printer behind a `PrinterModule` that loads its implementation itself, probably as a shared library, and shows the same small surface the route already uses. I could have put the loading inside `PrinterGateway`. But its name and header suggest one concrete gateway, so a separate `gateways/printer_module.h` type is clearer. `Gateways` and `PrinterRoute` need their member and reference types switched, `Gateways` must also initialise `printer_` with `log`, and callers of `printer()` get the new type.

The module has to report load failures, so it takes the `LogSink`. New string ids distinguish a missing module from other failures, with %s giving the reason. The constructor has to initialise `printer_(log)` before `printerService_`, and the declaration order already puts `printer_` first, so the reference `PrinterRoute` holds is valid. A test should pin down that with no module present, `IsOpen` is false, `Print` does nothing harmful, and the "missing" message is logged once.